The snapshot tool can only render shadows one way: opaque and clipped to their receiver by the stencil. The window program can also draw translucent shadows and shadows drawn without the stencil. Those variants need to be producible as PNGs too, so they can be compared and tested like the default picture.

Today parseSnapshotOptions only knows value-taking options (--light, --teapot-offset, --tint, --view, --size and the rest) plus --version. Nothing on the command line reaches programState.translucentShadows or programState.stencilShadows, so every snapshot uses whatever defaults those have. I'll add two bare switches, --translucent and --no-stencil. Each sets a bool on SnapshotOptions and continues the loop before the takesValue check, so neither swallows the next argument. I'm phrasing the second one negatively so that leaving it out keeps today's stenciled output. main then assigns stencilShadows = !noStencil. The usage text gets a line for each switch.

The snapshot test should add a shot with both switches set. argumentsFor has to append the switches, and inWindow has to set those state fields and reset them afterwards, so later shots aren't polluted. The written file must still match the offscreen window frame. Comparing against the on-screen window is unreliable without the stencil, because depth fighting between the shadow and its receiver depends on which depth buffer is used, so that shot should skip the on-screen comparison.